At start-up the program reads its settings and this computer's access rights, but it never marks in the database which workstation has just connected. That should happen as part of the same start-up work, under the computer's own name.

The guard that tells a missing version table (a new database) apart from one the user may not read only works inside the start-up path. Other code that attaches a database, such as creating or upgrading one, needs the same guard. Without it, a user who cannot read the table looks like version 0 and is offered every script on a current database.

Today `versionReadable` sits in the anonymous namespace and takes the whole `AfterConnectContext`. It starts a transaction, runs `select max(VERSION) FROM DATABASE_UPDATES` and commits, returning true. On an `fb::Error` it rolls back. It still returns true when the code is 335544580, the unknown-table case. For any other error it takes the user from the `USER_NAME=` line in `IBD.params`, raises message 3036 with that user and the server's text, and returns false. Only `IBDAfterConnect` can call it, and in either outcome it leaves `IBDT` committed or rolled back before `ZistiVerziu` reads the version.

The function only ever touches `ctx.IBD` and `ctx.IBDT`. I could have other callers build an `AfterConnectContext`, but that also carries settings, rights, the computer name and the supported version, none of which this check needs. Code that just attached a database would have to fake all of that. So I make it a public `VersionReadable(fb::Database&, fb::Transaction&)` and have `IBDAfterConnect` pass its two members. The body stays the same, and the header has to declare it.

Which other paths should call it still needs a look. The database creation code now attaches and runs the upgrade catalogue, so it is a likely candidate, but I won't wire it in here. The message and the rule that a missing table reads as version 0 stay exactly as they are, so start-up behaves the same.

The second need is marking the workstation. `IBDAfterConnect` already opens a unit of work that repairs the service generator, loads settings and loads rights through `NacitajPristupy(ibs, ctx.computerName, ctx.rights)`. I add `OznacPracovisko(ibs, ctx.computerName)` right after the rights, on the same query and transaction, and include `core/workstation.h`. Putting it inside that unit means it commits or fails together with the rest of the start-up reads, rather than opening a second transaction. What exactly it writes, and how it treats a name longer than the column, still needs checking against `core/workstation`. The rights form now matches names through `platform::rightsRowNames` and limits input to `platform::kComputerNameLength`, and the marked name should agree with the name the rights lookup uses. How a failure of the marking surfaces follows whatever the unit of work already does for the other reads there, and that is worth confirming.

Tests should cover four things:
- On a database without `DATABASE_UPDATES`, `VersionReadable` returns true and raises no message.
- On one the user may not read, it returns false and raises 3036 with the user name.
- Either way, the transaction is left inactive.
- A normal start-up records the connecting computer under its name.